Emptying and advancing the flow-time zones at each step is slower than it should be when there are many rows. One subbasin's records for the different rows are spread across the whole store, so every step jumps through memory instead of reading a compact block. Please rearrange how the zone sums and shapes are stored so a step reads each subbasin's data close together. Results from Record, SetRecord, At, ShapeAt and Shift must stay exactly the same, including when rows is zero or negative.

Today Make lays records out row by row. Each row holds every subbasin, and each subbasin holds its zones 0..maxzeit, one after another. Base(r, s) is rowBase_[r] plus subBase_[s], and Slot adds 1 + p for the ring position. Shift, and the EndStep drain that follows it, walk subbasin by subbasin and touch every row. So the records they need for one subbasin sit perRow apart, and each step pulls in a separate cache line per row.

I want to flip the order: subbasin first, then zone, then row. With that order one zone's rows sit side by side. subBase_[s] becomes the first record of the subbasin, and it grows by (maxzeit+1)·rows_ per subbasin. Base becomes subBase_[s] + r, and Slot becomes base + (p+1)·rows_. ShapeAt must scale k by rows_ in the same way. rowBase_ is no longer needed, so Make and Clear drop it.

Subbasins still lie far apart, so Shift asks for subbasin s+8 ahead of time through a small Prefetch helper. That helper checks the index bound and skips subbasins with no zones. EndStep can make the same call. I prefer this to a full re-tiling because the ring-head scheme stays as it is.

rows_ must now be clamped to non-negative in Make itself, because it feeds the size calculation. A negative zone count is still clamped to 0, and such a subbasin keeps one record per row for k = 0.

Tests should check that SetRecord and Record round-trip for every r, s and k, both before and after several Shift calls. They should check that ShapeAt does not rotate with the ring, and that rows ≤ 0 yields empty storage without faults.